Writing through StringOutput into a string that already holds a lot of data gets expensive. The first time the buffer fills, it doubles the whole string, even when only a few bytes are being appended. Growth should scale with what this output actually writes, not with what the string held before.

Today StringOutput starts writing at the end of the caller's string, and grow() resizes to the larger of twice out_.size() and used + count. Doubling is based on the string's full size. So if a caller appends a short text to a multi-megabyte string, the first grow() roughly doubles that string and zero-fills megabytes that are trimmed again by the destructor's resize. The cost tracks the existing contents, not the text being appended.

I want to remember the size the string had at construction, in a new start_ member. Then grow() resizes to used plus the largest of three amounts: count, the bytes written so far (used - start_), and a floor of 64. Growth stays geometric in the appended text, so the amortized cost is still linear. The floor keeps tiny appends from growing one byte at a time. I'll switch to the initializer-list form of std::max. start_ is declared before next_, which matches the init order. A test should append short text to a large existing string, check the result is exact, and probably check that capacity stays near the original size plus a small amount.